When a name-field edit is under way and its commit fails, the paper is still written, exported or changed as if the edit had ended, so the edit is lost or falls out of step with the paper. Writing, exporting and paper-changing commands should stop and leave the paper as it was while the edit goes on.

Today the host interface's CommitPendingEdit returns void. The document calls it before WriteFile, ExportPage and the word-processor export, and separately before some commands, such as page setup, the name-field dialog and the answer-visibility dialog. The view side only calls CommitNameFieldEdit when the view mode is kNameField, and it has no way to say that the commit failed. Callers always go on, so a failed commit still lets the paper be written or changed under a live edit. I'll make the virtual return bool, with a default of true so hosts with no views don't block anything, and have the application host forward the frame's result. The frame view can use EndNameFieldEditing, treating a missing view as success.

Callers then have to check the result. The write and export paths return false when it fails. Rather than keep the scattered calls before each command, I'll move the commit into RunPaperCommand and have it return an optional: no value means the commit failed and the paper is untouched, so every command that changes values passes through that one check. The dialog callers then refresh the views when there is no result. Tests should check that a failed commit stops writing and exporting, and that commands leave the paper as it was.